The ui layer currently owns state that is not about drawing or widgets. It holds which screen is open (play, editor, catalogue or none), and it holds the main menu's picture, roller and command buttons, even though only the application code builds and drives the menu. Menu code also reaches into the ui layer's modal-floor bookkeeping by hand when rolling the menu up and down. The ui layer should stay generic. Screen mode should live with the puzzle code, and the menu items should belong to the application. Behaviour, including menu rolling and screen teardown, must not change.

Today `ui::screenMode` and the `ScreenMode` enum are declared in the screen-items header and reset in `forgetScreenItems`. `mainMenu`, `menuRoller` and `menuButtons` sit beside them. None of these is a ui concept. The app code decides which screen is open, and the puzzle and editor code branch on it. The menu items are created, chained and rolled only from the app's screens code. On top of that, `rollMenuDown` saves `modalFloor` into `floorUnderMenu` and installs `mainMenu` by hand, and `rollMenuUp` restores it. That is the ui layer's modal-floor rule spelled out in app code.

I plan to give the screen mode its own small puzzle header, `puzzle/screen_mode.hpp`, so that `puzzle::screenMode` and `puzzle::PlayScreen` and the rest are what everyone includes. I thought about simply moving it into the app namespace, but the play and editor code also branch on it. Putting it in app would make the puzzle side depend upward. The menu globals move into the app namespace and get declared in the app screens header, with a short comment, since nothing else owns them. For the floor, I'll give the ui layer a pair of calls: `coverModalFloor(item)` remembers the current floor and installs the new one, and `uncoverModalFloor()` puts the remembered floor back. Menu code then calls these instead of juggling two globals. `closeScreen` still has to drop the remembered floor, so it clears what is probably named `coveredFloor` where it used to clear `floorUnderMenu`. I need to check that the ui side exposes that name.

Teardown needs care. `forgetScreenItems` used to null the menu pointers and reset the screen mode. Once those leave ui, it can't. So `destroyScreens` must null `mainMenu`, `menuRoller` and fill `menuButtons` with null itself, after `destroyAllItems` has freed them. The screen mode reset is already covered: `destroyScreens` calls `closeScreen` first, and that sets `puzzle::screenMode` to `NoScreen`. The line in `closeScreen` that clears `modalFloor` unless it is the menu stays as it is, because a winner-picture floor goes away with its screen.

Other code follows the rename. Every file that compared `ui::screenMode` now includes the new header and uses the puzzle names. This probably includes the play and editor sources, and certainly the invariants checker and the fuzz-style test driver. The invariants' list of live item slots has to refer to `app::mainMenu`, `app::menuRoller` and `app::menuButtons`, and its file needs the app screens header. I'll look through the rest of the project for stray references to `floorUnderMenu` and the old names.

The screens tests should show nothing changed in behaviour. At start-up the menu is rolled down, `modalFloor` is `mainMenu`, the roller is topmost, and the mode is `NoScreen`. Opening the catalogue sets `CatalogueScreen`. Rolling the menu up and down restores the floor underneath. Exiting or destroying the window closes the screen back to `NoScreen`. Those tests only need the new header, `using` declarations for the app menu names and the puzzle-qualified mode.